Cell texts exported to an .xlsx workbook do not always come back as they were written. A text that happens to contain a sequence like "_x0041_" reads back with a different character in its place. A carriage return turns into a line feed. Control characters that XML cannot carry are not protected at all. Some other spreadsheet readers also show texts written within their cells without applying the format's escapes. Exported texts should survive the format exactly, both in our own import and in other readers. Very large exports must still not use more memory as they grow.

Today `WriteXlsx` passes each value to `worksheet_write_string` as plain UTF-8 (`utf8(*v)`), with `constant_memory` always on, so every text is written within its cell. The reader runs everything through a private `unescape` that turns any `_x` followed by four characters that `toUInt` reads in base 16 and an underscore into one character. The writer never escapes anything, so a text that already holds such a sequence is silently changed on the way back. The carriage return has a similar problem: an XML reader normalises it to a line feed. Characters below 0x20 other than tab, line feed and carriage return, 0xFFFE, 0xFFFF and unpaired surrogates are not valid XML 1.0 at all. And `unescape` parses the four digits with `toUInt`, which is a different test from anything the writer could apply.

I want one definition of an escape that both directions share. I'll pull the logic out into public `StoredText` and `ShownText`, both resting on a strict `escapeAt` that accepts exactly `_x`, four hex digits of either case, and `_`. `StoredText` escapes a character when it needs escaping, or when an escape starts at that position. In the second case it escapes only the underscore, which becomes `_x005F_`, and the rest of the text stays literal. `ShownText` decodes every well-formed escape and skips its six trailing characters. This does not yet make `ShownText(StoredText(t)) == t` hold for every QString: a text such as `_x0000` followed by a character that needs escaping reads back changed. Tab and line feed stay unescaped; CR does not.

Where the text goes matters too. The task says some readers take inline text literally, without applying the escapes. So texts should go to the shared string table, the way the spreadsheet writes them. That table keeps every cell in memory, roughly 240 bytes each, so it cannot be used unconditionally. My cut-off is our own reader's limit: `measure` will also count cells, and `constant_memory` turns on only when the count exceeds `kSharedTextCells`. That constant equals `kMaxCells`, so `kMaxCells` has to move up above the writing section, and `kMaxSharedStrings` keeps referring to it. Above that count the rows still stream as before. Those files are beyond what `ReadXlsx` accepts anyway.

An escaped character now takes seven bytes, so the per-character factor in the XML estimate goes from 6 to 7. That estimate decides whether the zip's 64-bit sizes are needed, so it must not undershoot. `Fits` just discards the new count. The write path becomes `StoredText(FromAnsi(*v)).toUtf8()`, converting from Windows-1252 first so the escape test sees real characters. In the reader, all three call sites switch to `ShownText`: shared strings, inline strings, and `str`/`d` values.

The header needs the two functions declared, with a note on the `_x005F_` convention, and needs `<QString>`. The `WriteXlsx` comment should state the new shared-versus-streamed split. The xlsx fuzzer can assert the round trip directly on arbitrary input and abort on a mismatch.

Tests should pin down the round trip of literal "_x0041_" and "_x005F_" texts, lowercase hex, CR, other control characters, and a text ending in a partial `_x12`. They should also write and read back a small workbook holding such texts. One check should confirm that a workbook above the cell limit still writes with flat memory.